The scrolling banner in the main window costs more CPU than anything else while the window sits idle. It repaints 25 times a second as the idle text scrolls, and each tick and each paint measures and lays out the whole string again. That is wasted work on an idle machine.

The banner should look and behave exactly as it does now: the same font and size, the same white/aqua blinking while idle, the same wrap-around, and a still line in white when a message is shown. It should just do far less work per frame, and stay correct when the text, font, size or screen scale changes.

Right now the `scroll_` timer fires every 40 ms. Each time it lowers `offset_` by 2 and calls `fontMetrics().horizontalAdvance(text_)` to decide whether the text has run off the left edge. Then `paintEvent` sets antialiasing, picks white or aqua from `(offset_ / 40) % 2` in idle mode, clips, and calls `drawText` over a rect `std::max(width(), advance + 4)` wide, which measures the string a second time. The text never changes between ticks, only its position does. So the repeated measuring and shaping, especially for CJK text at 17 px, is what makes the idle window expensive.

My plan is to measure once and draw once per colour. I will keep a cached width that starts out as -1, meaning unknown, and two pixmaps, one white and one aqua. Each pixmap is built lazily at `textWidth() + 4` by `height()` with transparent fill, using the same font, pen and alignment as the current call. Painting then becomes a single `drawPixmap` at `offset_`, and the timer compares against the cached width. The explicit clip is no longer needed because a widget painter is already clipped to the widget. Building the pixmap at the old `max(width(), …)` width would only waste memory, since the text is left-aligned.

I considered a `QStaticText`, but caching pixmaps removes the text drawing from the per-frame path entirely. It also fits the two-colour blink, because each colour is rendered once.

Invalidation is where this can go wrong. `showLine` and `showIdle` both replace `text_`, so both must clear the cached width and pixmaps. The constructor calls `setFont`, and the font could also change later, so I will override `changeEvent` and invalidate on `QEvent::FontChange`; the header needs that override declared next to the other protected event handlers. A height change or a move to a screen with a different device pixel ratio only makes the cached pixmap stale. I will detect that when fetching the pixmap, by comparing its pixel height with `qRound(height() * dpr)` and its ratio with `devicePixelRatioF()`, and rebuild it when they differ. Width does not need checking, because it depends only on text and font. `setIdleText` also still needs a look: it should reach `showIdle` or otherwise drop the cache when it changes the text that is on screen.

A test should pin down the behaviour that must not move. In idle mode the offset should still wrap back to `width()` once it passes minus the text width. After `showLine` or a font change, the wrap point and the drawn picture should follow the new text rather than the old cached one. Grabbing the widget before and after a text change is probably the simplest way to show that a stale picture is not reused.